Loading a sound effect from a damaged or odd WAV file can bring the whole game down. A header that claims no channels, or a sample rate far from any real one, crashes the media layer when it converts the sample. A chunk that claims a huge size makes it ask for gigabytes of memory. A file cut short before its samples gets chunk sizes from uninitialised memory. Such a file should be refused with a readable "Couldn't load …" message, and the game should go on without that effect. The game's own plain PCM effects must still load and play as before.

Today sound::Load joins the folder and file name, opens the path with SDL_RWFromFile and hands the stream straight to Mix_LoadWAV_RW, which takes ownership and closes it. If that returns nothing, it prints "Couldn't load" with the file name and SDL_GetError. Nothing looks at the file first, so whatever the header claims reaches the mixer unchecked. The message also passes file_name to fprintf without checking it, while join_path already guards against a null name. I will guard it here the same way.

The failures all happen inside the mixer and the layer below it. The sample is converted by the channel count and rate in the header, which crashes on zero channels or on a rate below about 50 or above about ten million. Every chunk up to the samples is read into memory at the size the chunk claims. A file that ends early leaves those sizes unread. Checking the result after Mix_LoadWAV_RW is too late, and changing the mixer is not in my hands. So I will check the file myself on the same SDL_RWops before the mixer sees it. Afterwards I seek back to where the stream started, so the mixer reads it from the same place. A refused file is closed here and the pointer set to null, because the mixer never got it to close. The existing error path then prints whatever reason I put into SDL_SetError.

The check reads the 12-byte RIFF header and requires "RIFF" and "WAVE". Then it walks the chunks. Each chunk's little-endian size is compared with the bytes left in the file, which I get by seeking to the end once and subtracting the current position. A size larger than what is left is refused. The comparison uses long long, so a 32-bit size near its top cannot wrap. SDL's error formatting probably has no 64-bit specifier, so the remaining count goes through an int cast. The files are small, so that is fine.

In the "fmt " chunk the mixer reads 16 bytes whatever the chunk's size says, so a chunk shorter than 16 bytes, or a read that falls short, is refused. I accept only format tag 1 (plain PCM), one or two channels, and a rate from 1000 to 192000. The game's effects are all plain PCM, so there is no reason to pass compressed or unusual layouts to decoders the game never needs. After the format I skip the rest of the chunk, including the pad byte of an odd size, and I do the same for unknown chunks. A failed seek past an unknown chunk ends the walk. Reaching "data" ends it with success, because the mixer reads nothing past the samples. The walk also stops after 64 chunks. If it ends without finding "data", the file is refused as lacking its samples. That covers truncated files and endless chains of chunks.

The error texts should name the reason: not a WAV file, the chunk size against the bytes left, the format chunk's size, or the tag, channels and rate. That way the one stderr line is useful to whoever has a broken media folder. I will also add a small comment on set_volumes, which already keeps its levels inside the mixer's 0 to 128.

A test should write fixture WAVs with zero channels, a rate of 0, a non-PCM tag, a chunk size far beyond the file, and a file that ends before "data". Each one should leave chunk null and print exactly one "Couldn't load" line naming the file. The test must also confirm that a well-formed 16-bit mono 22050 Hz effect still loads and plays afterwards.